The generate command builds the entire weight blob in memory before writing it out, so peak memory grows with the blob size and very large descriptions can exhaust memory or fail to allocate. The command should write the blob to the output file as it produces it, with small, roughly constant memory use, and still replace the output file atomically.

Right now runGenerate checks the blob bound, allocates a single uint8_t array of map.blobBytes() bytes, fills it with generateBlobInto, and passes the span to writeFileAtomic. That array is the whole cost: memory equals the blob size, and the bound check only caps how large it can get. I want generation to push bytes out as they are produced. The two pieces I need are an incremental form of writeFileAtomic, an AtomicFileWriter that opens a temporary file, takes offset-tagged writes and only replaces the target on commit(), and a weights::streamBlob that feeds a BlobSink callback with (offset, span) pieces from a small internal buffer. Both still need to be written or confirmed in the project. The lambda just forwards each piece to out->write and returns its Status.

Every failure must leave the target untouched. create, each write and commit can all fail. If streaming fails partway we return before commit, so the writer's destructor probably needs to remove the temporary file. That is worth checking. I keep checkBlobBound, since the blob still has to fit on disk and that guard stays meaningful. memory is no longer used, so I drop it and include utility. Tests should pin down that streamed output is byte-identical to generateBlobInto for the same seed, including blobs that are not a multiple of the buffer size and empty blobs. They should also check that a sink failure leaves no output file and no stray temporary file.